The downloader still carries names left over from an Internet Explorer–style design: the TIEDownload class, the TBSCB callback type, the IECode result codes, and a header under the spider directory. That makes it confusing to use from general networking code such as the benchmark and the link checker. The downloader should live with the networking code and have plain, descriptive names, so that callers read clearly. Its behaviour should stay exactly as it is.

The benchmark currently pulls in spider/iedownload.h and drives a TIEDownload. Its OnComplete handler takes a TBSCB pointer and a QBuffer and compares the result against IECode::Ok. It counts stops through the requestStopped signal and, at the end, calls the static waitForWorkers with 5000. None of this logic needs to change. Only the names move: the header becomes net/downloader.h next to net/httpclient.h, the class becomes Downloader, the callback type becomes DownloadCallbacks, and the codes become DownloadCode. I am doing a straight rename instead of adding aliases for the old names, because aliases would keep the IE-flavoured names alive in new code.

The rename touches every user, so the link checker and its tests have to follow. The option enums become CodePageOption, BindVerb and BindInfoOption. While I am there, the link-check text fields label6 and label7 get the clearer names stage and outcome. I should grep for any remaining TIEDownload, TBSCB or IECode and for the old include path, so that nothing fails to build. No new test is needed. The existing completion-text table and this benchmark are enough, as long as they still compile and give the same results once the names change.